Two message tests, ServerEndFailsItsSendersWithEpipe and KilledClientIsWithdrawn, sleep a fixed 200 ms and assume a second message is queued by then. On a slow or loaded machine that guess can fail, so the tests flake. They should wait until the message is actually queued.

Today both tests call usleep(200 * 1000) and trust that the other process's send has reached the server's queue by then. In ServerEndFailsItsSendersWithEpipe the server receives the first message, opens `received`, sleeps, and exits with one message received and one queued. In KilledClientIsWithdrawn the parent waits on `sending` and sleeps before SIGKILLing the client. Nothing checks the queue state, so under load the kill or exit can happen before the second send is queued. The test then covers a different case, or fails.

Instead I'll poll the status the server reports until it shows "queuedMessages":1. I'll use the test helper zelk::test::awaitStatus, with a predicate that matches that substring, and wrap it in EXPECT_TRUE so a timeout is reported as a failure instead of passing silently. The helper probably still needs to be written or checked, including its timeout. The substring match is not an exact count: it also matches "queuedMessages":10 and other counts that start with 1.